Many level-undo tests start by putting the world in the same neutral state. Every collision object is set to state 5, every item goes into the bag, and the balloon (item 7) is taken out of play because in the bag it would wake C5. Each test repeats that block by hand, along with its comment, across several test files. Some tests only need the items-away part. I want both setups written once in shared test support, so that every test is set up the same way and a change to the neutral starting state is made in one place.

Today each of these tests opens with the same loops. One loop over L.colls sets state = 5, with the comment "done with, out of the way". One loop over bag.items sets ItemInBag. Then bag.items[7] is forced to ItemNotInPlay. Item5HungOutByB12GoesOutOfPlayOnTheTurnBackOnOrOffThePage is the exception: it touches only the items. The copies have already drifted, with loop variables named c, o, other and comments that sometimes appear and sometimes don't. The item 7 exception is the easiest part to forget when a new test is written. If it were dropped, C5 would wake and silently change what the test measures.

I'll add two inline helpers next to Show and HideAll in the shared stage-test support. PutItemsAway fetches InventoryBag::Instance() itself, so it needs no argument. SetAllAside(CStage_One&) sets stage.level.colls to 5 and then calls PutItemsAway. I'm using two helpers rather than one because the lantern test must leave the collision objects alone, so tying the two steps together would change that test. I'm not putting this in the fixture's SetUp, because most tests reset the state inside per-case loops after HideAll, and the order matters: state 5 has to come before specific objects such as L.colls[24] or c6 are brought back. Each call site keeps its position in the test, so that order is preserved. Tests that then mark item 13 as ItemUsedUp for the load still do so after the call, and that works because the helper sets item 13 only to ItemInBag.

The same replacement applies in the LoadC20OnPage19 helper and the other undo tests in the second file. The `bag` parameter there may become unused and still needs a look. This is a pure refactor, so no new test is needed. The check is that every affected test behaves exactly as before, especially the cases that depend on item 7 being out of play and on the collision objects being cleared before specific ones are restored.